The favorites popup menu builds each item's label with needless string copies. The suffix is joined through a temporary string, and the display text is copied again when ampersands are escaped. This runs for every entry each time the menu opens, so the label code should avoid those extra allocations while producing exactly the same menu text and behavior as today.

In AddItems, `text += '\t' + suffix` first builds a temporary by concatenating a tab with the suffix, then appends that temporary to text. Appending the tab and then the suffix straight onto text with chained append calls gives the same characters without the intermediate string. In ItemText, text is declared const, so when builtTitle is true the call to EscapeAmpersands gets a copy. If I make text non-const, it can be moved into EscapeAmpersands in the builtTitle case and returned directly otherwise, which also allows NRVO or an implicit move. The ternary would force a common type and block that, so I split it into two returns and include <utility> for std::move.

Whether the move actually saves anything depends on the EscapeAmpersands signature. If it takes a const reference, the move is harmless but pointless, so I need to check that it takes its argument by value or by rvalue reference. Output must stay byte-for-byte identical. A test should check an item with an empty suffix (no tab), an item with a suffix (exactly one tab, then the suffix), and a built title containing '&' (escaped) against a custom DisplayName containing '&' (left as is).